The benchmark suite times search, statistics and the balance figures on the large saved registers, but it says nothing about the two newer balance-chart computations: the forecast of automatic entries and the day-by-day balance series. Both run over the whole register each time the window or command line asks, and the forecast also grows with the number of automatic entries and months ahead. I want both timed on the same 5000- and 65535-entry registers, with a heavy but realistic forecast load, so that a slowdown shows up before users notice it.

The benchmark file already has a pattern I can reuse. Each benchmark builds a CLoadedRegister from the range argument, skips with an error if the register does not load, and then times one call inside the state loop, registered with Arg(5000) and Arg(65535) in milliseconds. The file covers searches, statistics and balance figures. Nothing exercises ComputeForecast or DailyBalances, so I need the headers for automatic entries and the balance chart, and two new benchmarks registered the same way.

For the forecast I need automatic entry definitions, and the saved register probably does not give me a useful set, so I generate them. A hundred definitions seems a fair heavy load. Half are AUTO_MONTHLY with m_nDay cycling from 1 to 31, and half are AUTO_EVERY_N_DAYS with an interval from 7 to 31. This covers the day-31 cap in short months as well as the fixed-interval path. I vary the amount and use m_bDebit on two thirds of them so the running balance moves both ways. Monthly definitions get their next date from FirstMonthlyDate so it lands on a real due day. Interval definitions start on the given first date directly.

I need to choose "today". If I picked a fixed calendar date, the register's entries could fall on either side of it, and the cost would depend on how the test data happens to be laid out. Using the date of the last entry puts the whole register in the past, and every definition is scheduled from the day after it, a day later taken as today plus 86400. The forecast then walks every entry for the starting balance and produces a full 24 months of occurrences. 24 months is probably the longest the tools accept, since the command line refuses --months 25. I keep the item count and pass the lowest balance through DoNotOptimize so the call cannot be dropped. I report the occurrence count as a counter, which lets a reader check that the load is what I intend.

The daily balances benchmark spans the whole register. nLast is the DayNumber of the last entry, and the start comes from FirstChartDay(entries, nLast), matching how the chart picks its range rather than inventing my own. I report the number of days as a counter and keep the vector's data alive with DoNotOptimize. On the large register this series probably covers many years, and that is the cost I care about.

These are benchmarks, not tests, so they pin down no values. The counters are the check. The occurrence count should be in the thousands and stay stable between runs, and the day count should match the register's span. The correctness of month-end capping, interval stepping and overdue definitions stays with the forecast unit cases. The new benchmark only relies on those paths being reached. Both benchmarks are registered ahead of the existing ones, and nothing else in the file needs to change.